Several CObject test fixtures each define their own small helper for creating a child under a parent by tag and name. The copies differ slightly: some fix the tag to "core:object", and when creation fails they report only a bare non-zero code or a chain of errors. These should be unified into one shared way of adding a child object, so that a failure says why.

Today the paths fixture has an add(under, name) that always passes "core:object" and no templates. The lookups, attributes and schemes fixtures each have a three-argument add that differs only in the name of its local variable. The tree fixture's version takes a templates flag and compares takeChain(error) against an empty vector. When addChild fails, most of these print only that the error is not 0u, which says little about the cause. I'm adding one inline helper, next to RootScope in the shared test header, that takes parent, tag, name and templates defaulting to false. It expects a zero error and streams takeErrorText(error) as the failure message. Each fixture then calls it instead of its own copy.

In the paths fixture the tag becomes explicit at every call, always "core:object", so the objects it builds are the same as before, including the ones under CObject::SharedObject. A failed creation still records a test failure and returns the null child, as the old helpers did. For the tree fixture, failures will now show error text instead of a chain comparison. I should probably check that takeErrorText gives text that is as useful as that chain. No new test is needed: the existing fixtures running unchanged confirm the refactor works.